Writing page images during PDF conversion builds the output path by encoding the temporary file name inline with QFile::encodeName. Paths handed to the image library should be turned into local, native form in one shared way across the conversion code, so that all conversions treat file names alike.

Right now ecrirePage turns sortie.temporaire() into the byte string passed to pngsave and the other savers by calling QFile::encodeName directly. The PDF code does the same sort of thing elsewhere, for example taking a bare file name through QFileInfo(...).fileName() when it builds the write error. The path logic is scattered, so any fix to how paths are encoded for libvips has to be made in several places.

I will route the conversion through the shared helpers in conversions/Chemins.h. Here that means calling local() on the temporary path, and in Pdf.cpp calling nomDe() for the error name. I am not adding another inline encodeName call. local() probably wraps encodeName or a native-separator variant. I still need to check whether it handles non-ASCII and Windows paths in the same way. A test should write a page to a temporary path that has accented characters and confirm the file appears where Sortie expects it.